When a FITS header carries both a CD matrix and a PC matrix for the same axes, as some plate solvers leave it, exact geometric operations such as flips, rotations and resampling update only the CD matrix. The PC matrix keeps its old values. Any reader that uses PC then gets wrong world coordinates. Both matrices should follow the operation, so that either reading stays correct.

In `Cabecera::MueveWcs`, each WCS set is handled through an if/else-if chain. If `lee("CD", cd)` finds a CD matrix, it multiplies that by the pixel map through `producto`. Only if that fails does it try PC. After that come the diagonal CDELT scaling and finally the CROTA2 form, which is turned into a PC matrix. So when both CD and PC exist, PC is left alone. I plan to read both matrices up front and apply `producto` to each one that is present. If either exists I `continue` to the next set. Otherwise I fall through to the diagonal case, which now ends with its own `continue`. The CROTA conversion, including the `QuitaWcs` bailout when a CDELT is zero, then sits unnested at the end. I keep the existing flow instead of converting one matrix into the other or deleting the redundant PC. The header should stay as the writer left it, and each matrix is updated on its own terms. I still need to check whether CDELT scaling matters when PC coexists with CD. `producto` on PC leaves CDELT as it is, which looks right.

The exact-geometry test should run three header forms: CD only, PC with CDELT only, and CD plus PC. In the combined form it should remove the CD keywords after each operation and check that the PC-only reading still gives the same intermediate world coordinates to about 1e-12.